Tests that need the arm to be known idle before a mode switch are flaky on loaded machines. By the time the switch reads the 1 kHz states sample, it can be older than the default freshness limit, so the switch fails. Those tests should pass reliably under load, while tests of a stale sample keep the default limit.

This test helper header currently gives tests a loopback address list and a helper, ModeRequests, that pulls out the mode codes the simulated arm received. It has nothing about how old a states sample may be. The robot decides whether the arm is idle from its latest sample, and Robot::Impl::fresh_sample_ probably holds the allowed age. On a busy machine the simulator's 1 kHz samples can be older than the default by the time a switch reads them, so tests that need an idle arm fail for timing reasons alone. I will add one shared tolerance of a second, a std::chrono::seconds constant next to kLoopback. That needs the chrono include.

I am not raising the production default, because that would weaken the real staleness check for every user. I am also not changing each test separately, because a scattered literal in every test file would drift. The tests that need an idle arm should pass this value when they build the robot. How they pass it still needs a look in those files. Tests that check stale-sample rejection must keep the default, so that the staleness check is still covered.